When the spatialization amount is turned up, a centred source gets noticeably louder, by roughly 6 dB at full binaural against the plain pan. The generated HRIR data set carries the measured responses at their raw level. A response has about unit energy, while the pan gives each ear only a quarter. The data set should be scaled so that binaural and panned output sit at about the same level, and it should stay exactly representable in float32. The grid dimensions and sample rate should come from one shared definition, not be copied separately into the generator, the plugin and the tests.

The generator finds the nearest measurement for each grid direction. It copies that left-ear response, after the lead-in, straight into the double array as the widened float. The right ear is then filled by copying the left ear of the mirrored azimuth. Nothing rescales the measured taps, so the embedded set keeps the measurement's own level. That is about 1 in energy per ear, and 1.08 at the front. The plain pan gives each ear half of a centred source, which is 0.25 in energy. At full spatialization a centred source therefore comes out about 6 dB hotter than panned, and the level moves as the spatialization amount moves.

I want the fix in the data itself. I will multiply every left-ear tap by a fixed factor of 0.5 as it is copied. Scaling by 0.5 is exact in binary floating point, so every stored value stays a float32 value widened to double, as it is now. Most other factors would round and lose that property. With 0.5 the front energy becomes 0.27 per ear, against the pan's 0.25, which is close enough that the level hardly changes. I considered normalising each response to the pan's energy instead. That would flatten the interaural and directional level differences, which are part of what the set should carry. I also considered scaling at load time in the plugin. That would spread the level decision across two places and still leave the embedded data at a level nobody plays it at. The mirror loop copies the already scaled left ear, so the right ear picks up the factor with no extra work and stays the exact mirror, bit for bit. I will explain the reasoning in the header comment, because the 0.5 is not obvious from the code alone.

At the same time I want to stop hard-coding the grid. The generator defines its own counts of azimuths, elevations, directions, ears and taps, plus a 48 kHz output rate. It also writes literal shape strings such as "(16020, 2, 128)". The plugin, its loader, the data-set tests and the test-data helper each repeat some of these numbers. I will pull them from a shared grid header and build the NPY shape strings from the constants. That way a change to the grid cannot leave a stale header behind. The output rate will come from the same sample-rate constant the plugin uses for its resampling ratio.

Edge cases are few. The mirror index wraps azimuth 0 onto itself, and that does not change. The scaling must happen once, on the left ear only, before mirroring. Scaling both ears would double-apply the factor to the right ear.

Beyond this tool, the embedded data set has to be regenerated, since the plugin reads it as a binary resource. The loader's shape check should compare against the shared constants. The data-set tests and the test-data helper should also stop defining their own numbers. Any test that asserts response energies or peak amplitudes from the physics of the measured set probably needs its expectations halved in amplitude, which means quartered in energy. I still need to look at which tests do that.

A test should pin down that the front response energy per ear sits near 0.27, not near 1. It should check that every tap is still exactly representable as a float32. It should confirm that the right ear stays the exact mirror of the left. It should also check that the NPY header's shape matches the shared constants.